A hosting page that is not allowed to script the update control can still set all its properties by handing it persisted data through either the property-bag or the stream Load. Such a load should be refused with access denied, leaving properties and extent untouched.

Today ControlObject::loadItems copies the control's properties and runs loadPersistedForm over them. It then sets the properties back, restores the modified flag and requests a redraw. Both Load overloads call it without consulting the trust policy, so persisted data is a way around whatever gate guards scripting. I want one check, mayBeDriven, built from TrustPolicy on the ports' site and policy and asked fresh every time, because the host can change its site at any moment. I also want the control itself to own the load through loadPersisted, so the check and the modified-flag handling live in one place and a refusal changes nothing. That means the control header needs the lookup's type, and spelling out the std::function signature again is noisy. So I give it a name, PersistLookup, in this header and use it in loadPersistedForm's declaration and definition.

In ControlObject, both Load entries check before touching the bag or stream, ahead of the busy-updating test, and loadItems returns an HRESULT. For the stream, a denial outranks a short-read result, which is still returned when the load is allowed. Tests should pin several things. Under a denying policy, each Load returns E_ACCESSDENIED, the stream or bag is never read, and properties and extent stay unchanged. Under an allowing policy, the modified flag is kept and a short stream still yields its own HRESULT.